A fake pointer, one the test can place anywhere, lives privately inside the effect-list tests. Other effect tests now need the same controllable pointer. An example is a flocking effect that reacts to where the mouse is. Today each test file would have to write its own copy. The fake should be shared so every effects test can install one pointer and position it.

The effect-list test file defines its own FakeMouse, an input::IMouse whose Update does nothing and whose button queries return false. SetPosition stores a math::Vector2, and GetX, GetY and GetPosition read it back. The test hands a fresh instance to input::Mouse::Instance()->SetImplementation. Because the class sits at file scope in that one test file, no other test can reach it. Suites for effects that read the pointer, such as boids with its from_mouse_k rule, would end up duplicating it.

I am moving the class unchanged into the shared effects test header, under the effectstest namespace, next to the other recording fakes there. Its comment will say that input::Mouse owns the instance once it is installed, so no test should delete it. That header now needs the include for input/imouse.h. The list test drops that include and refers to effectstest::FakeMouse. The test's behavior should stay exactly the same: the mouse effect still follows the placed pointer until it is replaced or stopped.